The main window's editing surface is still a first cut. It has the right interface but only simple behaviour behind it. Text can change through cut, paste, drag-and-drop, input methods and the insert/append calls without that change being grouped or counted in the undo history. Those paths also do not reliably signal a change or keep line breaks as single LFs. Undo grouping leans on the underlying editor, and its calls do not nest. Loading large files is costly, and a failed load can leave the text half-replaced. The surface should behave like a rich-edit control: every edit undoes correctly and is reported, large documents load and save in a bounded way, and callers have a cheap way to ask whether the text is empty.

Right now the RichEdit class keeps its editing state as loose members. There are counters for undo and redo steps (m_undoSteps, m_redoSteps), flags for m_inUndoRedo and m_loading, text and paper colours, and an RtfStyleTable that is still an empty placeholder. A friend class RichEditIo handles I/O. Grouping is left to the beginUndoAction()/endUndoAction() that QsciScintilla already provides. The only event overrides are keyPressEvent, mousePressEvent and the focus events. So any edit that arrives another way goes straight into the buffer and never passes through the class's own bookkeeping. That covers cut, paste, a drop, an IME commit, and the replaceSelectedText(), insert() and append() calls. The counters drift, m_undoLimit is probably only partly honoured, and changed() can fire for some edits and not for others.

The root cause is that the class counts steps beside the buffer's own history instead of owning that history. My plan is to move every entry point through one change bracket. beginChange() and endChange() wrap each edit, and a friend ChangeScope makes the bracket exception-proof. Inside the bracket, recordEdit() notes each insertion or deletion from the onModified notifications. finishPendingInsert() and finishStep() close off a typing run, and applyStep() replays a step in either direction. beginUndoAction() and endUndoAction() become the class's own methods and nest, so an outer group swallows inner ones. The alternative is to keep the inherited grouping and keep patching counters, but that can never enforce the undo limit or line breaks, because the base class neither knows nor cares about either.

To keep the header stable as this grows, all that state moves into a RichEditPrivate behind a unique_ptr `d`, and the empty style table class goes away. The implementation splits up: editing and undo stay in the main source, and loading and saving go into their own unit. There, a BufferSwap object creates a fresh buffer, appends the file in large pieces and commits only on success. On failure it restores the old buffer and its flags, so a failed load leaves the text as it was. Plain text gets a buffer without style bytes, which roughly halves the memory. The friend RichEditIo is replaced by private members: loadPlain, loadRich, savePlain, saveRich, appendBytes and finishLoad. The new text codec unit handles UTF-8 validation, including surrogates and incomplete sequences.

Positions are in UTF-16 units for callers and in bytes inside the buffer. Both charPosition() and bytePosition() need a character index, and ensureCharacterIndex() builds it lazily. That is why textLength() costs something on a big document, and why I'm adding isEmpty(), which can answer from the byte length alone. Searching moves to findBytes() on encoded needles so it never converts the whole text.

The new event overrides are there because each can change text or the selection. dropEvent and inputMethodEvent insert text. The mouse move, release and double-click handlers probably affect the selection bar and drag selections, so checkSelection() can keep selection notifications in step. The event() override probably catches shortcut handling before the base class acts on it. Edge cases to watch include nested groups that end on an empty step and pasted CRLF text that must become LF. Other cases are an IME composition that is later cancelled, hitting the undo limit mid-group, and loading while a group is open.

Tests should check that cut, paste, a drop and insert() each undo as exactly one step and each emit changed(). Nested begin/end pairs should undo together. The undo count must stay within the limit. Pasted CRLF should come out as single LFs. A load that fails partway must leave the previous text and format intact. isEmpty() must agree with textLength() == 0. UTF-16 positions must round-trip across astral characters.